A test comment explains wrongly why a frame could end up with two pages. It says the second page appeared because fixing the frame's buttons did not hide and re-show the window, which is backwards. Readers need an accurate description of the failure the test guards against.

The test shows the frame, waits for it to be exposed, and then checks three things. The built kinds must be exactly one Summary. There must be exactly one Page child. The window icon must no longer be null. The comment above those checks reads as if the missing hide-and-show caused the duplicate page. The real hazard is the opposite. Adjusting the frame's buttons on a window that is already being shown makes it hide and show again, and that second show builds a second page. Anyone debugging a failure of this test would be misled by the current wording.

I will rewrite only the comment, in the present tense, so it states the mechanism as a property of the code rather than as past history. The assertions stay as they are, because they already pin down the right outcome: one page, one Summary build, and the icon set after showing. I should still check whether the code that adjusts the buttons matches this explanation, in case it needs a change of its own.